The analysis conditions hold copies of the file header, the frame index and the drawing geometry as loose fields. Code has to copy them back and forth with helpers, and they can drift apart. The conditions should hold those structures directly, and callers and tests should read them from there.

Today AnalysisConditions holds flat copies of the open file's header (frameCount, gridRows, gridCols and the bounds), the frame index split into frameYear, frameMonthDay, frameHourMinute and frameOffset arrays, and every geometry float. The viewer's ViewGeometry struct carries the same geometry fields, so geometryOf and applyGeometry exist only to copy between the two. The cause is that core could not name the viewer's type. So I am moving ViewGeometry into core, leaving a using-alias in the viewer, and giving the conditions a header, an index and a geometry member. The helper-copy approach is what makes the duplication possible, so I am removing it rather than keeping it in sync. I am also adding fileOpen and openFrameCount, which caps the count by the index size.

Every reader of the old fields needs updating. The opening, reentry and file-open tests are among them, and this test now reads conditions.geometry.viewWidth and viewHeight. The view size pinned to 689 by 593 stays the same. The tests should still show that a missing file keeps the old header.frameCount.